Several source files each define a file-local constant, and the names are too generic to say what the constant holds. In the automation client, `kPropertiesInterface` could be mistaken for an application interface rather than the standard D-Bus properties interface. We want names that state their meaning, so that readers and search tools can't confuse constants in different files. Behaviour must stay the same.

Right now the automation client keeps the "org.freedesktop.DBus.Properties" string in an anonymous-namespace constant called `kPropertiesInterface`. `getProperty` and `setProperty` pass it to `QDBusMessage::createMethodCall` for "Get" and "Set". The client also has an `m_interface` member, and that name goes in as the first argument. With two different "interface" values side by side, the constant's name doesn't say which one it is. I'm renaming it `kDBusPropertiesInterface` so the difference is plain.

The same cleanup fits other files. `kZeroTime` becomes `kZeroPosition`, since it is a cue position like FADEOUTPOS rather than a duration. `kColumns` becomes `kGridColumns`. I'm keeping each constant local to its file instead of moving the shared "00:00:00" into a common header. That keeps the change a pure rename with no new dependencies. The longer name makes the `createMethodCall` line too long, so I'm rewrapping those calls.

Nothing about behaviour changes: same strings, same arguments, same call order. The build is the main check. A test that compares the interface and member of the enqueued message would pin this down, as would playback tests that depend on "00:00:00".